When a path object is deleted while it is still linked to graph edges, the edges keep pointing at it. The next pathfinding search over such an edge asks the freed object for a price, which is undefined behaviour. Deleting a linked path object should leave every edge it was on in a consistent state. If other objects are stacked on the edge, the link passes to the next one down, whether the deleted object was at the top of that stack or in the middle. If none are left, the edge has no path object. Searches must keep working afterwards.

Today the CPathObject destructor only unhooks the object from the global live list (m_previousLive, m_nextLive, g_firstLive) and frees m_linkedEdges. It does nothing about the edges themselves. Each edge's m_data.m_pathObject points at the newest linked object, and each linked-edge record keeps an m_previous pointer to the object that was linked before it. So deleting any object in that chain leaves a dangling pointer, either on the edge or in a neighbour's record, and A* will later call into freed memory.

My fix is to have the destructor walk its m_linkedEdgeCount records and call RemoveLinkedEdge for each graph and edge. That routine already handles splicing, so I reuse it instead of writing a second unlinking path. I qualify the call as CPathObject::RemoveLinkedEdge because virtual dispatch from a destructor would not reach a subclass override anyway, and the qualification makes that explicit. Iterating by index while RemoveLinkedEdge probably compacts or shrinks the records array needs a look. If it does, looping from the back or re-reading the count may be necessary. Deleted edges already drop their records, so every remaining record names a live edge.

The test links three doors to one edge. It deletes the middle one first and checks that the edge still points at the newest and that the newest's m_previous now points at the oldest. It then deletes the newest and checks that the edge falls back to the oldest. A search should price the oldest exactly once. Deleting the last door must leave the edge with no path object, and a further search must still succeed with a null path object on the path.